The libcurl fetcher has no cookie support. A cookie that a server sets is dropped, so the next request to that server goes out without it. The program also has no way to give the fetcher a cookie it already holds, for example a login session for a site. Sources behind such a session cannot be fetched. I want the fetcher's transfers to keep cookies in memory only, including the ones servers set. Callers should be able to add or replace a cookie, or remove one by giving it an expiry in the past. A cookie must be sent only to the domain and path it belongs to.

Right now the Transfers constructor creates the multi handle and no other handle, and each transfer's easy handle is set up with no cookie options. libcurl's cookie engine therefore stays off: Set-Cookie answers are thrown away, and nothing outside can put a cookie into a request. The worker thread in run() is the only thread that touches curl handles. It swaps queue_ out under mutex_ and starts the jobs, and the loop thread reaches it only through that queue and curl_multi_wakeup.

I want one cookie store that every transfer uses, so I'll use a share handle with CURL_LOCK_DATA_COOKIE. Only the worker thread uses it, so I can skip the lock callbacks. Each easy handle gets CURLOPT_SHARE pointing at it and CURLOPT_COOKIEFILE set to "". The empty name turns the engine on without reading any file, which matches the in-memory-only promise.

For cookies supplied by callers I considered other routes. CURLOPT_COOKIE on each transfer would send a fixed string regardless of domain or path, and it would not mix with cookies the server sets. A cookie file on disk goes against the in-memory requirement. Calling setopt from the loop thread is a race, because the worker owns the handles. So setCookie converts the cookie into a Netscape cookie-file line and queues it next to the jobs under the same mutex, then wakes the worker. The worker feeds each line through CURLOPT_COOKIELIST on a dedicated easy handle, cookieEntry_, that is attached to the share. It does this before starting the jobs from the same wake-up, so a fetch requested after setCookie carries the cookie. Creating the share and that handle belongs with multi creation. If any of them fails or cannot be configured, failure_ is set. addCookie does nothing when failure_ is non-empty. The destructor frees cookieEntry_ and then the share after the multi handle. I still need to check that the running transfers' easy handles are cleaned up before the share is.

Building the line has edge cases. libcurl reads the line tab-separated, one field at a time. A tab, newline or any other control character, including 0x7f, in domain, path, name or value would break the fields or leak into the request. I reject such a cookie instead of trying to repair it. I also reject an empty name, an empty domain, a domain that is just ".", and a negative expiry. An empty path becomes "/". A leading dot on the domain sets the include-subdomains flag. httpOnly is written as the "#HttpOnly_" prefix. Expiry 0 means a session cookie. A past expiry lets libcurl remove the matching cookie, which is how callers delete one.

Elsewhere, the HttpFetcher interface gets a setCookie with a default no-op body, so other fetchers can ignore it. The HttpCookie struct there documents domain, path, secure, httpOnly and expiry. The CurlFetcher comment should mention the shared in-memory store.

The tests should cover, each case with its own fetcher: a cookie for this host at any path, at a matching path, with a dot domain, with an empty path, and httpOnly with a far-future expiry, all of which are sent. A cookie for another host, another path, an already-expired cookie, one with a line break in the value, and one with no name must all be withheld. The secure flag cannot be checked against a local http server, since libcurl treats 127.0.0.1 like https. A second test should confirm that a server-set cookie appears on the following request, and that a cookie given later with the same name, domain and path replaces it instead of being sent alongside it.